When the stacked graph window lays its graphs out in several columns and the last row is not full, the time axis labels must sit under the lowest graph of every column. A column whose bottom graph lies in the row above the short last row must still show its time labels, and no graph above the bottom of its column should show them. This should hold for any number of graphs and columns, so each column can be read against time without hunting for the axis elsewhere.

The stack places graphs row by row across its columns. An existing test covers only a single column: the time labels appear under the lowest graph and nowhere above it. With several columns and a short last row, the bottom of some columns sits in the second-to-last row. If the code decides labelling by whether a graph is in the last row, or by its overall position in the list, those columns lose their time axis. That rule probably needs checking in the stacked graphs code and changing to "no graph below this one in the same column". The test will catch it if it is wrong.

I want a table-driven test over counts and column numbers, each listing in stack order which graphs carry time labels. Row-major placement gives the expected answers. Three graphs in two columns label graphs 1 and 2. Four in three label 1, 2 and 3. Six in four label 2 through 5. Full rows label only the last row, and two graphs in two columns label both. One window is reused for every case: it is resized large enough to hold all the graphs, shown once, and then each case calls show_graphs with a slice of the graph kinds and a column count. Events are processed and the view count is asserted before any labels are inspected. SCOPED_TRACE names the case, and each failure prints the graph's index and its label texts.

One edge case is what counts as a time label. The normalised axes use "τ", but the voltages and the current in physical units probably show a label beginning with "t, " and then the unit. So the check accepts either an exact "τ" or that prefix, which needs std::any_of and therefore the algorithm header.